The project's C++ sources and tests are not formatted to one consistent style. Some files have blank lines separating header groups, some have overlong lines, and binary operators are placed differently when a line wraps: in some places at the end of the line, in others at the start of the next. I want the code, including this schema test, brought into one style so that it reads alike everywhere and later diffs stay small.

This schema test has the same inconsistencies as the rest of the code. A blank line splits the Qt includes from the gtest, mysql and sqlite3 includes, so a formatter sorts them as two separate blocks. The CREATE DATABASE assertion is one line that runs past the width the rest of the code seems to follow. The information_schema query is built with the concatenation wrapped so that `+` starts each continuation line, while other places put it at the end. The other files reformatted alongside this one show the target style. Operators go at the end of a line. Wrapped expressions are aligned under their opening operand. The include block is kept together. Overlong calls are broken wherever the line width runs out, which here puts the last argument on its own line.

I apply that style here by hand and leave every behaviour alone. The SQL text itself does not change: the CREATE DATABASE statement with its utf8mb4 character set, and the query that filters on table_schema and table_name and orders by ordinal_position. The ASSERT_EQ against 0 still streams mysql_error. Merging the includes into one block may let a sorter reorder them, so I should check that the mysql.h and sqlite3.h order still compiles. No new test is needed. The existing MariaDB and SQLite schema tests just have to build and pass exactly as before.